The JSON golden tests and the oracle comparison tool both build their content and decode-attrs documents through a test-only helper layer. That layer takes a whole parsed File and has its own schema parser, which reports no reason when it fails. As a result, only test code can produce the oracle JSON for a body. Production tooling should be able to render the content and decode-attrs output for any body plus its diagnostics. Schema parse failures should report why they failed, so golden test failures are easier to diagnose.

Right now the golden test file and the oracle driver program both include a test header, oracle_documents.h. They call json::testing::ParseSchema, ContentDocument and DecodeAttrsDocument. The content and decode-attrs functions take the entire json::File, and the schema parser returns only an optional. So when ASSERT_TRUE(schema) fails, the test prints just the input path. The driver already has an `error` string that AddVariablesFromJson fills, but the content path never sets it.

I want the document rendering to live in the hcltool layer, next to ParseTypeJson and AddVariablesFromJson, in a body_json.h header. The new functions take a body and a diagnostics list rather than a File, so they are not tied to the JSON parser's file type. They will be hcltool::ParseSchemaJson, which takes an error out-parameter, hcltool::ContentToOracleJson and hcltool::DecodeAttrsToOracleJson. Both callers pass *file.body and file.diags. Keeping a thin wrapper in the testing namespace would keep two names for one job, so I'm replacing the calls outright. The partial flag and the EvalContext argument pass through as before. The old oracle_documents files probably become unused, and I still need to check for other includes before removing them and their build entries.

The golden tests are the pin here. The .content.json, .partial.json and .decodeattrs.json expectations must match byte for byte, or the move has changed the output. The test now adds schemaError to the schema assertion message. One edge case still needs a look: the body is dereferenced without a check, so I should confirm that ParseFile always returns a non-null body, even for broken input.